When an engine handle takes over the cache of an older handle running the same linked data, the values already set on the old handle's inputs are lost, and the new handle starts from scratch. Input values should carry over to the matching inputs, with each input keeping its own value.

Right now transferCacheFrom checks that mapping equals old.mDataHash and then only calls mCache.adopt. mValues in the new handle keeps whatever it was initialised with, so every value the old handle had is dropped. Input uids can't be used to pair inputs, because the linker renumbers any pushed uid that clashes with one already taken. So I match on Program::Input::origin instead, which holds the graph state uid and the pushed uid for linked data, and falls back to the bare uid when the data records no origin. I index the old inputs by origin, then copy a value only when the origin matches and the type is the same. A type mismatch leaves the new default in place rather than reinterpreting raw bytes.

Both handles get touched, so I lock mMutex on each with a single scoped_lock to avoid lock-order deadlock. I refuse with kEngineBusy if either handle is running. A test should relink with a pushed input kept, renumbered, retyped and dropped, and check which values carry over.